The `show` command prints a half-filled editor when a fighter file fails to load, but the editor keeps the window unchanged on failure. Also, `set` and import refuse 27-line files that the editor loads, completes and saves. The tool should match the editor on both points.

Today LoadLikeTheEditor reads the file straight into the record and marks it opened. It then lets form.Load fill the controls, which can throw partway through. So a bad value leaves earlier controls filled, and RunShow prints them, relying on the `opened` flag. The editor treats a load as all or nothing, so the partial output misleads. I will read into fileLines first and check the whole file against the editor's load order before anything reaches the record. Only then will I complete short files, copy the lines into the record and load the form. On failure, the record and form stay fresh, and the failure is still converted with Utf8FromFileText. The `opened` flag goes away, and RunShow prints nothing to stdout and returns 1 whenever there is a failure.

The roster planning needs the same rule. It currently refuses any file under kFighterLineCount with an index-out-of-bounds error. Instead, it should complete a short file that loads, as the editor does. It should report only the real load failure when the file does not load. Tests should pin down four things. A failing `show` has empty stdout and exit status 1. `set` on a 27-line file writes the file whole with an empty line 27. A 26-line file is still refused with "List index out of bounds (26)". Import keeps the completed last line.